The narrow drop-down pickers in the panels, such as the loss-action and recover-action choices, use the toolkit's stock square arrow button. It takes so much of the width that the chosen option's text gets cut short. These pickers should keep the same width and show more of their text behind a smaller arrow.

Right now loss_options and recover_options open their lists through ui::begin_combo with a fixed width. The combo draws ImGui's square arrow button, which is about as wide as the frame is tall. At the widths these pickers get, that leaves little room for the preview label. The frame-rate, device and channel pickers elsewhere have the same problem. I am adding panel::begin_picker and moving all of them to it, these two calls included. It opens the combo with ImGuiComboFlags_NoArrowButton and an empty preview. It then draws the preview text itself, clipped short of a small 8-point triangle at the right edge. I am adding a panel-level helper rather than changing ui::begin_combo, probably because other users of begin_combo are fine with the stock arrow.

The call sites stay the same shape: if the helper returns true, draw the items, then call ImGui::EndCombo(). The helper has to record itself as a "combo" item so UI recordings still find these pickers. It also has to handle the disabled case, where a list left open is closed. A test should check three things: a picker's recorded kind, label and text match what was drawn; a long preview is clipped before the arrow; and choosing an entry still updates the LossAction or RecoverAction value.